The port check's report gives only the rate the driver read back, but an 8250's driver echoes back whatever rate was asked for, whatever divisor it actually took. The JSON report also does not say whether the line came back through a plug or through the UART's internal loop. Scripts need both: a "wire_rate" entry saying whether the rate on the wire was verified, and a "loopback" entry.

The test's CheckReport sorts the report's keys and compares them with a fixed list: the keys scripts have always read, plus "line" and "counters". RunReport::Json is gaining "wire_rate", when a rate was asked for, and "loopback", which is always present. The exact comparison would fail, so both keys go into the sorted list. Keeping an exact list is deliberate. It catches a key that goes missing or appears by accident, so I am not loosening it to a subset check.

The test runs on a pseudo-terminal, so I also want it to pin down what those keys hold there. No internal loop is asked for, so "loopback" should be "plug", the default. A pseudo-terminal has no UART whose divisor can be worked out, so the "verified" field in wire_rate's object must be false. That matters because PortCheck falls back to the old driver-mismatch message when the rate is unverified. BeginStage passes the asked baud to WireRate, so wire_rate should be present here. The existing checks stay as they are: baud_read_back 115200, reply_timeout_ms 2000, and counters unavailable. I leave the wire-rate text unasserted, since its wording may change.